Building a compact PCB from a circuit page runs all routing on the main thread. On a page with a few dozen parts the window stops responding until the board is ready, and the export button that builds a board first freezes in the same way. The build should run in the background, with a "Building PCB…" line while it works. The board should appear only if the page still matches the one it was built from. The responsiveness benchmark also needs a row for a realistically busy board, so that a regression back to a blocking build shows up as a long event-loop gap.

Today the design view model builds a board with buildCompactPCBFromCircuit, which calls CircuitPCBBuilder::buildCompactBoard on the live document and installs the result at once. exportPCBAutoCAD falls back to that same blocking call when no board exists yet. Both run wherever they are called, which is the UI thread, so the routing time goes straight into the event loop. The benchmark file I am editing measures exactly that: each row hands an action to longestGap against the editor and reports the worst gap. No row covers PCB building yet.

The model side moves to a background job on simJobs(), the design's job queue. The job snapshots the objects when its turn comes, runs the builder with progress on a worker, and installs the result only if the document still equals the snapshot. Otherwise it reports that the page changed meanwhile. I keep the blocking entry point, now implemented through a shared installPCB, because tests compare the job's board against it.

For the benchmark I want a page whose routing is not trivial, one that runs every layout the builder tries. I build thirty parts cycling through ten kinds: resistor, capacitor, diode, LED, NPN, potentiometer, inductor, switch, voltage source and IC. Sizes come from defaultSizeMM converted from millimetres to points with 72/25.4, and ports come from defaultPorts. The parts form a ring, joining port 1 of each part to port 0 of the next. Every fourth part also ties port 0 to a single ground, and every seventh cross-links port 0 to port 1 of the part eleven places on. The add helper returns a copy of the pushed object so the wire helper can read its id and port ids. That assumes every one of those kinds has at least two ports and ground has at least one. I need to confirm that defaultPorts guarantees this before trusting the indexing.

The new row replaces the design page's objects through page().document.mutate and then measures the gap while starting the build. The build is asynchronous now, so the row has to keep pumping until the queue is idle, not just until the call returns. I pass a condition that stays true while simJobs().isBusy(). I need to check that longestGap accepts that extra wait predicate. If it does not, it needs one, or the row would only measure the enqueue. The row reaches the model through app.design, which means two new includes: CircuitKinds and DesignViewModel.

The benchmark itself only reports timings. Correctness belongs in the design tests, which should pin down several things. The job's board equals the blocking build's board once pad and trace ids are ignored. The status reads "Building PCB…" while the job runs. Nothing lands before the worker finishes. Cancelling or editing the page leaves the previous board, unrouted count and status as they were, apart from the reason shown. The window test for export should check that the file panel opens only after the background build completes.